When a user registers an athlete in the registration window, nothing says whether the entered time meets the invitation's time standard for that race, or whether the entry deadline has passed. Entries that miss a standard or arrive late go through silently, and the club only finds out later. The window should show the standard with a verdict on the time and the deadline, and it should ask before registering an entry the standard refuses.

Today the flow class offers bestTime for the form, and registerAthlete checks only that the race is in the programme before it writes the registration. The invitation's standards and deadline are probably imported from the LENEX file now, but the flow never asks about them. I'll add standardLine(form) and deadlineLine() to the header. Both return plain text that is empty when nothing applies, so the window can show it in two labels and give them accessible names. Building the checks' input belongs in one private helper, invitationEntry, because both the label and the confirmation before writing need it. The header only needs a forward declaration of InvitationEntry. The athlete code comes from codeEntry when that is filled, otherwise from code.

The window must refresh the standard whenever the time text changes, but not while m_filling is set. It should also refresh after showBestTime. Tests need to cover several cases: a refused time asks "Vuoi iscrivere lo stesso?" and still registers when the answer is Yes, a time that meets the standard asks nothing, and the deadline line reads "scaduto" once the deadline has passed.